SVG pictures can stall or overwhelm both the thumbnail reader and the icon converter. An SVG may name a FIFO that blocks the reader, pull in a stylesheet or XInclude from the work folder, embed another SVG that does the same, or embed a PNG that decodes to an enormous image. Thumbnails and conversions should read only the SVG itself and stay within limits, and oversized pictures should be refused rather than drawn. Tests need to be able to build such pictures to prove this.

The shared test helpers can make a small PNG with a painted ellipse through QImage and write files, and nothing more. The new thumbnail and CLI tests need several kinds of SVG. Some draw a plain blue or red rect. Some name a FIFO through an image href or an xml-stylesheet. Some XInclude the work folder's files, and some embed another SVG or a PNG as base64 data. One kind is a PNG whose declared dimensions are huge while the file stays small. I put these builders in the common header so both test files share them.

For the huge PNG I cannot go through QImage, because allocating the pixels is the very cost the program must refuse. Instead greyPng writes the file by hand. It emits the signature, an IHDR with big-endian width and height, bit depth 8, greyscale colour type and no interlace, then an IDAT and an empty IEND. Each chunk carries zlib's crc32 over its type and data, which is why the header now needs zlib.h. The rows are one filter byte of zero followed by the width in either 0x00 or 0xff bytes. I compress them with qCompress at level 9 and drop its first four bytes, a length prefix, so that what remains is the plain zlib stream IDAT expects. The uncompressed rows are still built in memory, so callers must keep their sizes within what the test process can hold. A uniform picture compresses to very little.

svgDrawing wraps elements in an svg root that declares the svg, xlink and XInclude namespaces, with a side that defaults to 64. svgEmbedding places a 64-pixel image of a base64 PNG data URI. The tests should pin down several things: a reader that returns promptly despite a FIFO, a blue centre pixel, a white embedded picture filling the entry, nothing drawn from included work-folder files, and refusal past the size limit.